Several source files in the propagation model no longer match the project's formatting style. Parameter lists, call arguments and long loss expressions wrap at a narrower width than the rest of the code. Tiny helpers and one-statement `if` guards are spread over several lines. There are stray double blank lines. As a result, running the formatter produces large unrelated reformatting diffs, and that noise hides real changes in review.

These files should be brought in line with the formatter's output without any change in behaviour, so that future edits show only meaningful differences.

Right now this file wraps at a narrower column than the style we use elsewhere. Several signatures and calls break earlier than the wider limit requires: `DeviationFactor`, `LayerFactors`, and the `SetMode` calls in `CompactModes`, `AddCircuitMufModes` and `AddVerticalMode`. The same goes for the `xtlos` sums in `RegularModes` and `SporadicEModes`. `EsReflectionLoss` is a one-line return body that still takes three lines. After the opening of an anonymous namespace there is also a doubled blank line. None of this is wrong, but whenever someone runs the formatter over the file, these spots churn.

The cause is that the formatter settings and the checked-in code have drifted apart. The sibling files in this group show the same symptoms. In `SetLongPath`, `OverTheTopDistance`, `MiddleStretch` and `LongPathModel`, single-statement `if (...) return;` guards and `for` bodies sit on their own lines. `ConvergenceGain` and the `tlosl` expression wrap early, and the `RAY_FIELD` table in `FindField` is packed rather than laid out in columns. So I am treating this as one pass across the affected files, not as a one-off touch-up of this file.

I could hand-edit only the lines that bother me, or I could run the formatter over the whole files. I prefer running the formatter. Hand edits would only be correct until the next automatic run, and mixing hand layout with tool layout would keep the diffs noisy. Letting the tool produce the result means the checked-in text is exactly what it would regenerate, which is the whole point. I will not touch the configuration itself beyond what is needed to match the style the rest of the project already follows. That part still needs a look to confirm the width and short-construct options agree with what these files end up with.

The main constraint is that behaviour must stay identical. Only whitespace and line breaks move here. No token is added, removed or reordered. This matters most for the float expressions. In `xtlos` the terms stay in the same order, from `z.fslos(im)` through `hops * z.obf(im)`, `s.sigd.asm_`, and the two gain subtractions. In the sporadic-E version they go from `sflos` to `d.asm_`. The evaluation order and intermediate rounding are therefore unchanged. The same holds for the interpolated arguments in the vertical-incidence `SetMode` call, where only the break point moves. Comments are preserved word for word, including the REGMOD, ESMOD and ALOSFV notes. The 0.90 cap and the 8.9136 coefficient in `EsReflectionLoss` are untouched.

Beyond the files already listed, I should check whether other sources in the model drift the same way. If they do, I will format them in the same pass so the tree is consistent, rather than leaving half the code in the old layout. I also want to make sure no macro-based table changes meaning when it is realigned. The `RAY_FIELD` stringizing uses the field names themselves, so column alignment cannot affect the generated strings. Even so, I will rebuild to confirm.

For verification, the existing numerical regression outputs should match bit for bit before and after. Any difference would mean something other than whitespace moved. A format check that runs the formatter in dry-run mode over these files and expects no changes would pin down the other half, so the drift cannot quietly return.